When the operator's service answers sign-in, verification-code sending, registration, password reset or password change with a server error such as a 500, the app says "无法连接到网络，请检查网络后重试". That tells the user their network is down when it is not. It sends them to check a connection that works instead of just trying again later. A failed exchange with a reachable service should show its own service-failure wording, the same one used everywhere else in the app. The account and password tests should expect that wording rather than the no-connection message.

This test file keeps its own `kNoConnection` literal, "无法连接到网络，请检查网络后重试". Five table cases expect it whenever the stub answers with status 500, text/plain and body "down": the sign-in reply case "failed", the gateway refusal case "failed", and the failure rows in the registration, reset and change-password tests. The gateway case spells the same sentence out inline instead of using the constant. So the suite currently locks in the app calling a server error a lost connection.

The cause lies in the app code. Each request's failure handler shows the same hard-coded no-connection toast, whatever the `RequestError` is. The building info page, for example, builds a local `kNoConnection` and passes it to both the toast and `m_record.failed`. Now that failure goes through a shared `RequestFailure` helper that picks the text from the error, a 500 shows the service-failure text. The tests here have to follow that.

I could swap the local literal for a new hard-coded sentence. That would leave copies of the wording scattered across test files again. The suggestion, address-book, neighbourhood-picker and contact-editor tests all drop their private copies too. So I include "app/RequestFailure.h", delete the local `kNoConnection`, and compare against `kServiceFailureText` in all five places, including the gateway row that used the inline string. If the wording changes later, the tests follow it without edits.

Everything else in these tables stays as it is. The refusal texts stay: "温馨提示|用户名或密码错误，请重新输入!", "验证码发送失败", "注册失败，请稍后重试", "重置密码失败，请稍后重试" and "修改密码失败，请确认原密码是否正确". So do the fourth column "发送消息失败" for two of the gateway rows and the boolean outcomes. Only the text expected for a failed exchange moves. These cases all use a 500, so they pin the server-error path specifically. Whether a true transport failure, with no reply at all, still maps to the no-connection sentence is decided in the shared helper. I should probably check that elsewhere rather than assume it here.

The tests should establish that a 500 on each of these five flows reaches the user as the shared service-failure text. They should also show it does not stop the existing refusal messages for well-formed replies, and that no countdown starts and no password is kept on failure. The other account flows probably need the same switch in their handlers. I still need to look at whether every caller behind these tests already routes through the helper; otherwise the new expectations will fail.